When a new project is created with `--pbc` on a VCD 1.1 disc, the option is silently dropped and the project comes out without interactivity. The command should refuse this combination with a usage error saying that `--pbc` needs a VCD 2.0 or SVCD disc, as `--ext-file` already does.

In CmdNew I already reject `--ext-file` on a VCD 1.1 disc with a Usage message. `--pbc` gets no such check. Its only handling is in the properties, where PbcEnabled becomes true only when the flag is set and the type is not Vcd11. So a user who asks for interactivity on VCD 1.1 gets a project without it and is not told. That can lead to later confusion, for example when stills are refused for lacking interactivity.

I'll add a check next to the `--ext-file` one that returns Usage with "--pbc needs a VCD 2.0 or SVCD disc". Because the check comes first, PbcEnabled can just mirror parser.isSet(pbc). I'd rather refuse than keep the silent fallback, because the fallback hides what the user asked for. The end-to-end test should run `-t vcd11 -s pal --pbc` and expect exit code 2 with output containing "--pbc needs".